After a long operation runs behind the progress dialog, keyboard focus is lost. The owner window was disabled during the work, and when it comes back, the control the user was typing in no longer has focus. Focus should return to that control so the user can keep using the keyboard without clicking.

Today TfrmProgress::Run disables the owner widget, runs the work under the progress dialog, and then re-enables the owner. Disabling a widget pushes focus off any focused child inside it. Re-enabling does not bring focus back, so after the run nothing sensible holds it. The fix is to remember QApplication::focusWidget() before disabling and to call setFocus on it once the owner is enabled again. I could capture focus from the owner itself, but the application-wide focus widget is the real target, and it also works when owner is nullptr.

A plain pointer is risky because the work callback might delete or rebuild that widget. A QPointer goes null in that case, so I check it for null. I also check isEnabled and isVisible, because the work may have disabled or hidden the control, and setFocus on such a widget would do nothing useful. A test should run work on a form with a focused line edit and check that the same widget has focus afterwards. It should also check that nothing breaks when the callback deletes that widget.